The saved register state text is hard to read and edit by hand. PLU items, sales records, and the department, recycling and parameter image blocks are all dumped as long hex strings, so nobody can see or change a price, name or setting without decoding bytes. These records should be written as readable fields whenever that still gives back exactly the same bytes. Loading must restore identical state, and existing state files in the old hex form should keep loading.

Right now `TRegisterState::Text()` writes each PLU as `plu <number>` plus its 64 bytes in hex and each sales record as `sales` plus hex. Every entry in `images` becomes an `image <kind> <block>` hex line. `ParseText` reads these back through its generic token handling. Round-tripping is exact, but the file is opaque for the records people actually care about. I want the record formatting to live in a separate module so this file only delegates to it. Text() calls one writer for PLUs, sales and the dept/recy/param images. The generic image loop then skips those three kinds so nothing is written twice. Other image kinds stay on the hex path.

The writer has to own those kinds completely. It uses readable fields when they decode and re-encode to the same bytes, and otherwise it falls back to something lossless. Otherwise skipping them in Text() would drop data. Parsing gets a parser object created before the line loop. For each line after `ident`, it either claims the kind (reporting a message through `fail`, so the line number is kept) or lets the line fall through to the existing handling. That way old hex `plu`, `sales` and `image` lines probably still load. A readable record may span several lines or need checks across lines, so the parser gets a final step at the end, and its result replaces the plain `return true`.

Tests should pin several things. Text → ParseText → Text must be identical, and the bytes must be identical, for normal records. The same must hold for records whose bytes do not decode cleanly. Old all-hex files must still load. A malformed readable line must produce an error carrying its line number. The header comment describing the format needs a note pointing to the new readable form.